Column-blend transitions draw nothing at all when the destination sits partly off the new picture vertically. This happens whenever the source row plus the full 600 rows would run past the new picture's bottom, or the source row is negative, even if the rows that actually land on the destination would read fine. Column-by-column copy-then-blend cuts each column to the destination first and then checks it against the new picture. The blend should behave the same way, so partial columns still draw.

Today BlendColumns bails out early unless `s.sy >= 0` and `s.sy + 600 <= nw.height`. That tests the full 600-row column against the new picture. Only afterwards does it compute `rowBegin = max(0, -s.y)` and `rowEnd = min(600, d.height - s.y)`, which clip the rows to the destination. The order is the problem. Per-column copies cut each column to the destination first and then ask whether the cut column fits inside the source. So a column hanging off the destination's top or bottom can still draw when its visible part reads valid source rows. The current code rejects it outright.

The fix is to compute rowBegin and rowEnd up front. The function then returns when the range is empty or when `s.sy + rowBegin < 0` or `s.sy + rowEnd > nw.height`. After that the loop uses the same bounds it already had. I prefer this to clamping the row range against the new picture as well. A copy whose cut column lies partly outside the source draws nothing at all; it is not trimmed further. Staying all-or-nothing keeps the blend matching that behaviour. The column clipping against both widths stays as it is. The sums with sy and the row end are in int64_t, so negative or large sy cannot overflow them, but rowBegin still negates y in int32_t.

RollRight's left-side repeat has the same flaw: it demands `nw.height >= 600` instead of comparing the cut row count to the new picture's height. It needs the same reordering. Tests should check a case with `y != 0` or a short destination where the cut column fits but the full 600 does not, and confirm pixels now blend. The tile-wipe expectation near the screen edge probably shifts because of this, and the robustness tests should still show nothing written outside the pictures.